The exam countdown should never run out and auto-submit while the candidate is answering a confirmation question. The submit prompt guards against this, and so do the practice-start paths. But the discard prompt is the same kind of question, and each guard is written by hand in its own place. Every yes/no question asked during a timed sitting should pause the clock the same way, and resume it only when the answer is no.

Today sbtnSubmitClick, BeginPractice and BeginPracticeWith each copy the same steps around a question. They note whether Timer1 is active, stop it, ask, and restart it on a "no" only if it was running before. BeginPractice and BeginPracticeWith do this around confirmDiscard, not inside it. So confirmDiscard itself does not stop the clock, and any new caller of it would have to remember the wrapper. The copies could drift apart. I want one helper, askWithClockStopped, that takes the question as a callable and does the stop and conditional restart. I want confirmDiscard to ask through it so that every caller is covered. The two practice paths and the submit handler then just test the result.

On a "yes" the clock stays stopped, as before. That matters for submit, because SubmitPaper follows. For practice, setPaused and the new paper probably restart the timing themselves, which is worth checking. confirmDiscard returns true early without asking, so in that case the clock is no longer stopped, unlike before. The helper needs a header declaration next to confirmDiscard.

A test should pin down three things. The timer is inactive while each dialog is open. It resumes after "no" only if it was running before. It stays stopped after "yes".